SQL printing (ToSql and ToEnrichedSql on statements) now reports a generation failure instead of quietly returning text. The test that checks table-path mapping in joins still compares the printed SQL as a plain string. It needs to follow the new result form so the suite builds and keeps checking the output.

The FromPath TableAccessAndMapping test parses a join with a PrefixMapper set as TablePathMapper. It then compares Statements[0]->ToSql() to an expected string with EXPECT_EQ. ToSql now returns a status-or-value rather than a bare string, so that equality no longer holds up. The other test files are moving to IsOkAndHolds from halvane::testing, and this one should match them. A matcher that holds the value also reports a failed status clearly, which dereferencing with .value() would not. The other tests use .value() only where a raw string is needed, such as inside a thread body or in SCOPED_TRACE.

I need a using-declaration for IsOkAndHolds next to IsOk. The expected text stays exactly as it is: "select *\nfrom v2_a\ninner join information_schema.tables\n  on true". The assertion should therefore pin down two things. Printing succeeds, and the mapper prefixes only the user table while information_schema stays untouched.